The access specifiers in the TestHost class sit flush with the left margin, while the rest of the codebase's style indents them. The class should be reformatted so it matches the project's formatting convention and stops producing noise whenever the formatter runs or style checks are applied.

TestHost declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces, as with the FailureHandler alias and the TrayAdd, TrayModify and TrayDelete overrides. That placement probably differs from what the project's formatter configuration expects, which looks like a two-space offset for access modifiers. So this file would be rewritten on every format pass or flagged by a style check. The fix is only to shift the three labels two spaces to the right. Member indentation, declarations and behaviour all stay the same.

I'm not changing the formatter configuration to accept the flush style. Other files probably already follow the indented form, so conforming this class is the smaller and more consistent step. Sibling test support headers may have the same issue and need a look. No test is needed beyond confirming that the build is unchanged and that the formatter leaves the file alone afterwards.